The figure-command tests are longer and more scattered than they need to be. Two separate tests set up the same plotted axes to check the two export commands, CopyBigImage and CopyImageEPS, when one scenario could cover both. The failed-export check spreads one idea over two assertions. A cosmetic pointer-picture test for spiffyfish and boringcursor sits among the export and unit tests, and the file carries includes it no longer needs. I want this file, like its sibling test files, trimmed to fewer and denser tests that still pin down the same export and restore behaviour, so the suite stays quick to read.

Today the export behaviour is checked in two tests. CopyBigImageCopiesWidenedLimitsAndRestoresTheAxes plots a line from (0,0) to (10,5) and calls CopyBigImage. It checks that one copy happened with limits {0, 10, 0, 5}, that the figure units end as "characters", and that the axes are restored. CopyImageEPSWritesTheNamedFileAndEntersItsFolder then plots the same line again, sets limits {2, 3, 2, 3}, creates an "out" folder and queues a file answer. Both tests start from the same picture, so the second setup adds nothing. I will merge them into one test, ExportsEnlargeThePictureAndRestoreTheAxes. It keeps the CopyBigImage checks, carries straight on into the CopyImageEPS part on the same axes, and gets a short comment saying that the EPS export saves the same enlarged picture to the named file and enters its folder.

The merge has one edge to watch. The EPS half now runs after CopyBigImage instead of on fresh axes, so it relies on CopyBigImage having really put the axes back. That is the property the test exists to pin down, so the dependency is useful rather than fragile. If the restore ever leaks state, the EPS half should show it as well. The set_limits call still comes before the EPS export, so that part starts from the same limits as before.

In FailedExportsStopBeforeTheRestore, the two unit checks become one comparison of the joined figure and axes units against "normalized normalized". A single failure message then shows both values at once. The stronger checks in that test stay as they are: the throw from CopyBigImage and copied.count staying 0.

The SpiffyfishSetsThePointerPicture test checks that the pointer becomes "custom" with a 16 by 16 shape, that boringcursor restores "Arrow", and that boringcursor with an argument throws. It is cosmetic and does not belong among the export and unit tests, so I am dropping it here. That leaves figure/spiffyfish.hpp unused, and I remove the include. I still need to check whether the commands are covered anywhere else. If nothing else covers them, the pointer behaviour loses its test, and that is a deliberate trade I should state rather than hide. The cmath include goes too, since nothing left here probably uses it. After the edits I will build to confirm that no remaining call needs either header, and check that registration tests such as HandlesAndMenuDefaults still pass unchanged.